The backup directory locator works only with paths that begin with "/" and use "/" between names. It assumes this when it checks that a path is absolute, when it splits the path into components, and when it rebuilds the directory and each parent it opens. The cleaning and restore code nearby has the same assumptions, so on a platform with a different path root or separator the backup directory can be rejected or looked up at the wrong place. The locator should follow the platform's own path rules and still accept and reject the same "/"-style paths it handles today.

Today `qevLocateBackupDirectory` rejects a path when it is empty, does not start with '/', is longer than `kMaxLongPath`, or contains a NUL. `splitComponents` then reads from index 1, splitting on '/', dropping empty pieces and failing on "." or "..". `joined` puts "/" before each component and returns "/" when none are given. It builds the directory passed to `findVolume` and each parent opened in the walk from `volumeDepth` down. Both the root and the separator are written into this file as fixed text.

The platform layer already gives `isAbsolutePath` and `pathRoot`, and the path text helpers already give `qevPathComponents` and `qevJoinPath`. So I will make the absolute check use `isAbsolutePath` and split whatever follows `pathRoot(path)` with `qevPathComponents`. I could keep the local loops and swap the '/' literal for the platform separator, but the cleaning pass has nearly the same split and join (`componentsBelowVolume`, `joinedBelow`). Two shared helpers serve both files better: one that reports a "." or ".." component, and one that joins a root with the first `count` components. The join should stop at the end of the vector and return the root itself when `count` is zero. Then "/" joined with nothing is still "/", as `joined` gave before, and the local `joined` can go. I will compute the root string once and pass it to both the directory build and the per-level `openDirectory` calls. The cleaning and restore files need the same changes at the same time.

There are some edge cases. Runs of separators must still collapse, because `qevPathComponents` leaves out empty pieces. A dot component anywhere must still cause a rejection, even though the check now happens after splitting instead of during it. The `components.size() < 3` floor and the length and NUL checks stay as they are. One thing I still need to check is whether `qevJoinPath` adds a separator after a root such as "/" that already ends in one. The behaviour at level one depends on it.

Tests should check that "/a//b/c" resolves to the directory "/a/b/c" and that paths containing "." or ".." are rejected. A path that the platform rules treat as relative must return NotABackupDirectory. The parent opened at the volume depth must still be the volume root, and with "/" as the root it must be "/" itself.